Quantile binning of many columns at once runs on a single thread, even though the rest of the kernels can spread work across cores. On large tables, with many columns or millions of rows, both the threshold search and the writing of bins are slow. The binning call should accept a thread limit that defaults to one, so existing callers keep their behaviour, and it should use up to that many threads. The thresholds and bins it produces must be identical whatever thread count is used, so that results stay reproducible from one machine to another.

Today `bin_columns` walks the training rows block by block (`kRowBlock`). In each block it calls `scan` on every column's `ColumnSearch`. Only after the whole scan does it call `finish` on each search, check the thresholds, build the `SearchTable`s, and run `digitize_columns` over train and then valid, again block by block across all columns. All of it is serial. The row-major interleaving exists so that one row-major matrix costs one pass rather than one pass per column.

The search and the digitize step need different kinds of parallelism. A column's search reads its rows in order and keeps state across blocks, so I can't split its rows between threads without changing how it accumulates. That could change the thresholds, and results must not depend on thread count. So I'll give each column to one task: scan all its rows, call `finish` into `results[taken[u]]`, and reset the search right away to free its memory. Digitizing is different, because each row's bin depends only on that row and the read-only table. I can split rows into tasks of a fixed size. Inside a task I keep the block-by-block, all-columns order, so the one-pass-per-matrix property holds within each task. Because the task size is fixed and doesn't depend on the thread count, every row is binned the same way whatever `threads` is.

The scan-order trade-off is real: searching column by column gives up the shared block pass over a row-major matrix during the search. I'll accept that for the search and update the header comment so it only promises block-wise passes for the bins, not for the reads. The other parallel kernels nearby use the same `parallel_for(tasks, use, fn(task, worker))` helper from `parallel.hpp`, so I'll use it too, passing a thread count clamped from the requested one.

Small inputs shouldn't pay for a hand-off. A task size constant, `kTaskRows` at 1<<16 rows, sets both the digitize task size and a cost threshold. A helper `threads_for(values, threads)` clamps `values / kTaskRows` to between 1 and `max(1, threads)`. It takes the total cell count (rows times columns) for both steps, so many narrow columns can still go parallel, and zero or negative `threads` falls back to one. The digitize task count is `ceil(n / kTaskRows)`. The last task's end is clamped to `n`, and the inner block count uses `end - first`, not `n - first`, so no block crosses into the next task. An empty `values` still returns early.

Thread-safety needs checking. Each search task writes only its own `results` slot and its own `searches` entry, and `taken` holds distinct indices, so the writes don't overlap. In digitize, tasks write disjoint row ranges of each `OutColumn`. Since `finish` now happens inside the parallel loop, the later serial loop only runs `check_thresholds` and builds the tables. The declaration gets `int threads = 1` so current callers compile and stay serial. Whoever calls it from the bindings probably wants to pass `thread_limit()`, as the gather code does, and that still needs a look.

Tests should bin the same jobs with threads at 1, 2, and something above the core count, and assert that thresholds, statuses, and train/valid bins are all identical. Row counts should straddle a multiple of 1<<16 so the last digitize task is partial, and the tests should mix supported and skipped columns so `taken` doesn't match job order. Threads of 0 or negative should behave like 1. A tiny input should still come out correct on the single-thread path.